The brace-initialized escape arrays in kwStringMethods::convertToASCII don't follow the project's formatting conventions. They should be reformatted to the same style used elsewhere, so the code reads consistently and formatter runs produce no spurious churn. Behavior must stay the same.

In convertToASCII, code units above 0x7F but at most 0xFF become a backslash followed by three octal digits. Larger units become a backslash, 'u' and four digits from hexDigits. Each sequence is built in a local char array and appended with sizeof, so no terminator is added. The problem is only layout. The initializer lists have no spaces inside the braces, and continuation lines are aligned under the first element after the opening brace. That probably differs from how the project's formatter is configured.

I'm going to leave the logic alone: the shifts, masks, array contents and the append calls stay exactly as they are. I will put spaces inside the braces. The octal case will break before the equals sign, and the hex case's continuation will use a plain indent. The element count has to stay unchanged, because sizeof drives the append. Existing tests for octal and \u escapes should pass untouched, and the formatter check should come up clean. Other files may need the same reformatting, and I should check those too.